The achievement checks include the stage layer's Player header only to read the heroine's lives and money. That couples save and achievement code to gameplay code. The goal is for the save-side code to stop depending on the stage layer, while the lives and money achievements keep granting at the same thresholds.

EvaluateAchievements currently includes "stage/Player.h" and grants achievement 24 when Player.lives is at least 100 and achievement 25 when Player.money is at least 5000. The slot save code touches the same two fields directly, so both pull in the stage layer. The save header is gaining two accessors, PlayerLivesForSave and PlayerMoneyForSave, which return int32_t references. The stage layer defines them, which lets the save and achievement files read and write the values without seeing the Player record. I use those here and keep the same thresholds. I considered moving lives and money into GameData, but that would change the heroine's record and everything that reads it.

Across the project, the includes move from app/ and data/ to core/, with AtomicFile moving to platform/ and GameMain to game/. The achievement file follows that. Other work belongs with this: the checkpoint setter and PlayerMagicForSave leave the save layer, and CurrentScene moves to GameData. The stage side needs a look to confirm it defines both accessors. A test should pin down that achievements 24 and 25 still grant at exactly 100 lives and 5000 money.